When the browser view switches into or out of full screen, a cover hides it until the page has redrawn at the view's new size. The cover can still lift too soon, so a stale frame (the video in a corner, its button still showing "enter") briefly shows. The check treats two matching answers in a row as proof, but both answers can come from the very same frame. The cover should lift only once a later frame, distinct from the first one seen, also shows the expected size and state.

Today `coverUntilRedrawn` shows `m_cover`, resets `m_drawnAnswers` and starts `m_redrawCheck` and `m_coverLimit`. `askWhetherRedrawn` runs a script in the application world. The script logs the page's size, its full-screen state and `m_viewResizes` after two nested `requestAnimationFrame` calls. `onPageDrawn` compares that text with what the view expects. It counts matching answers in a row and calls `uncover()` at two. The aim is to wait until a frame has reached the screen, since a frame the page has made may appear a frame or two later.

Counting answers does not count frames. `m_redrawCheck` probably asks again while earlier questions are still waiting. Several rAF chains can then finish in the same animation frame, and each logs a matching answer at once. Two answers in a row may therefore describe one frame, and the cover lifts before any later frame has confirmed it. The right measure is the frame itself. rAF hands its callback the frame's timestamp, and every callback in one frame gets the same value. So I'll have the script add '@' and the rounded time, and keep `m_firstDrawnFrame` (a `qint64`, -1 when unset) in place of the counter. The first matching answer records its time. Only a matching answer with a strictly greater time uncovers. A mismatched state resets it to -1, as the old counter reset to 0. `coverUntilRedrawn` resets it too.

I split the answer at the last '@', because the state text itself never contains one. If the '@' is missing or the number doesn't parse, the answer is treated as a mismatch and resets. It never counts as a frame. The comparison is strictly greater, so two answers from one frame never lift the cover. Rounding to whole milliseconds can't merge real successive frames. `m_coverLimit` still bounds how long the cover stays if confirmation never comes. Probably it also helps that `expected` carries `m_viewResizes`, so answers from before a resize stay rejected. I'll rename the parameter to `answer` in the header, since it now carries more than the state. I'll also reword the comment in `onFullScreenRequested` about granting after the switch so it reads more plainly.

A test should pin down the following. Two matching answers with equal timestamps leave the cover up. A matching answer with a later timestamp lifts it. A mismatched answer between them resets the first frame. An answer without a parsable timestamp never lifts the cover.